The player shot code, like other spawn sites, gives entity kinds as bare integers (3, 5, 6). A reader cannot tell what they mean, and any renumbering risks silent mismatches with the update dispatch. These kinds should be referred to by name throughout.

Today LightningSpark spawns its spark with kind 5, and HeavyImpact spawns its ring with kind 6. When UpdatePlayerShot turns a spent shot into a burst of sparks, it sets the shot's kind to 3. Nothing near these call sites says what those numbers are. The other files are moving to named constants from core/kinds.h. The player-hit code uses kKindSparkEmitter where it used to write 3, and the update code does the same in DeathEffects. So this file should include core/kinds.h and use kKindLightningSpark, kKindImpactRing and kKindSparkEmitter in place of the literals.

I prefer shared named constants over a local comment or file-local names. Other files need the same values, and a single header keeps spawn sites and the central dispatch in step. An enum class would be stricter, but it would mean changing the Entity::kind field and every comparison. That is a larger step than this cleanup needs. The values must stay exactly 5, 6 and 3. I still need to check in core/kinds.h that each constant has the value it replaces. A test, or a static_assert, should fix those three values so that spawned sparks, rings and emitters keep their current behaviour.